Parameter values set on the streaming thread, for example by a media-params envelope during playback, currently go through the adapter's normal path, and that path also writes the preset manager. The preset manager belongs to the user-interface thread, though: the editor works it without the filter lock. So a value the stream sets has to reach the effect straight away and be recorded in the preset manager only when the user-interface thread next meets the filter. A value that cannot be used, such as NaN or an infinity, must not move the effect.

Today `VnFxHostC::SetNormalized` converts the normalized value with `NormalizedToValue` and then calls `SetParamValue`, which probably records the value in the preset manager as well as forwarding it to the effect. When the DirectX shell's streaming thread drives parameters inside Receive, that touches preset state the editor uses without the filter lock. I want the adapter to offer a second entry point that converts the value the same way, keeps the same error for an out-of-range index, maps the host index with `MapParamIndex`, and sends the value to `effect->SetValue` only. The shell then keeps per-parameter unrecorded flags and writes the preset values later from the user-interface thread, on the page's tick, in a change group, or when the preset manager is asked for. I prefer this to putting a lock around the preset manager, because the editor uses it without the filter lock. A non-finite normalized value returns `VnFxOk` and moves nothing, which matches how a bad value is treated elsewhere.

The adapter test should use a swapped index map, so that I can check the value lands at the effect's own index. It should check that -6 dB arrives on the -24..24 range, that the preset value and its `modified` flag stay as they were, that NaN and ±infinity leave the effect unchanged, and that an index equal to `kParams` still gives `VnFxErrBadIndex`.